The table of bad command-line calls in the KestroCli test BadCallsSayWhatIsWrong is hard to scan. Most entries sit on one line, but the auto-formatter breaks a few longer ones ("no plug-in directory", "compile missing file") across several lines with one field per line. The table should read as one uniform grid, and later formatter runs should not break it apart again.

Each BadCall entry in the `calls` array holds a label, an argument list, an expected exit code and a message fragment. Most entries fit on one line. The two longest, "no plug-in directory" and "compile missing file", run past the line limit. clang-format then spreads them over four lines each, with the args, the exit code 1 and the message on their own lines. That breaks the visual columns a reader uses to compare exit codes and messages down the table. If I only rejoin those entries by hand, the next formatter pass splits them again. So I want to fence the array so clang-format skips it.

I'll put a "clang-format off" comment just before `const BadCall calls[]` and "clang-format on" right after the closing brace. That limits the exemption to the data table and leaves the loop below it under normal formatting. Inside the fence I'll lay out the two long entries as label, args and exit code on the first line, with the message indented on a continuation line. The strings, exit codes and argument lists stay unchanged, so what the test checks does not change. The test should still pass exactly as before. It's worth running the formatter once to confirm it leaves the table alone.